Today a recordset can only be opened from a literal SELECT string, so jobs that look up rows by value have to format text, decimals, dates and Null into the SQL themselves. That is error-prone, and it defeats statement reuse. Users need to open a recordset on a SELECT with "?" placeholders plus an ordered list of values. The values must keep their types. Requery must reuse the same values, and a repeated statement should only be prepared once by the connection.

Right now `Recordset::Impl::executar` and `requery` both call `drv->consultar(sql, {})`. The driver call already accepts a parameter list, but the recordset always passes an empty one. So the missing piece is on the recordset side. The Impl needs a `parametros` member, stored when the recordset is opened. `executar` and `requery` should pass it to the driver, and `limpar` should clear it alongside `sql` and `tabela` so a closed recordset can't carry stale values into its next open.

For the public API, I'd rather add an `Open` overload that takes `const std::vector<Variant>&` before the cursor type than change the existing signature. The existing overload then just forwards with an empty list, so current callers are untouched. I store the parameters right after the already-open check, before any validation of the connection. The helper layer's `AbrirRs` gets the same kind of overload.

The tests should check several things. Values bound as parameters should read back the same as the same statements written with literals, covering accented text, half-place decimals, dates with time, and Null. Two recordsets should be able to stay open on the same prepared SELECT at once. A later ALTER TABLE should show up in the column count a parameterized SELECT returns.